The test helpers and test files are laid out for a narrow line limit, so the formatter splits short calls and string literals in odd places. Examples are the JavaScript in the field-values helper, which is cut mid-expression across two C++ literals, and `.toString()` sitting alone on its own line. This makes the embedded scripts hard to read and review. The test code should follow the project's current, wider formatting style, with scripts kept whole on one line where they fit. The tests must behave exactly as before.

Nothing in this harness is broken at runtime. `FormHarness::values` builds a JavaScript snippet from adjacent C++ string literals. At the current width, one literal ends in `name + ` and the next starts with `'>'`. That is legal because the compiler joins the pieces, but it hides the script's shape from anyone reading it. `focused`, `takeHostCalls` and the `kKeep` raw string are wrapped in the same way. The constructor's member initializer sits on the signature line, while the other test files reflow their long conditions with the operator at the line end. The cause is the formatting rules the code was last run through, not the logic.

I want to reformat, not restructure. The wider limit lets `kKeep` begin on its declaration line and `.toString()` stay attached to the `js(...)` call. The initializer list moves to its own line after the constructor signature. Binary operators lead continuation lines, and one-line helpers like `Cancel` and `FileText` collapse onto a single line. Pulling the scripts out into separate resources or helper functions would also help readability. But that changes how tests load their JavaScript, and it is far more than a style cleanup calls for. The same reflow has to land in every test file that uses these patterns, so the whole suite reads consistently and the formatter does not fight the next edit.

The one edge case is joined literals. When I merge `"... name + "` and `"'>'; }"` into one literal, the resulting text must match byte for byte, including the space before the quote. The same goes for the `C.f118c4.value = '7'` script in the draft test. Raw strings such as `kKeep` must keep their contents untouched; only the text before `R"JS(` moves. No test needs new assertions. The existing suite passing unchanged is the check, and diffing the preprocessed or compiled literals would confirm that no string changed.